When a WAVE file holds mu-law, A-law or float data but its format chunk gives 0 bits per sample, the reader cannot measure the sound from the data chunk. A damaged fact chunk then sets the length. The reported length should never exceed what the data chunk holds.

Right now ComputeDataLength takes the sample width straight from the bits field at offset 14 of the format chunk. It sets that beside the fact-based figure, which is channels times factSamples times 4, and clamps both against dataSize. A bits field of 0 probably means the data chunk yields no usable measure. So a fact count like 0x2A000064 or 0xFFFFFFFF goes unchecked, even though only 100 bytes are there. Codes 6 and 7 (G.711) are always 8 bits. Float (tag 3, or 0xFFFE with subformat 3 at offset 24) is read as 32 bits. I would rather fix the width from the format tag than trust the field. Rejecting such files would throw away readable sound. Whether Fmt32(24) is well-behaved on a short format chunk still needs a look.

The test should use format chunks per case. Mu-law and A-law with bits 0 over 100 bytes must report 400 whatever the fact says. A shorter fact (60) still wins and gives 240. Float with bits 0 gives 100. Reading should deliver at least the listed length.